A chord whose lattice coordinates have drifted far from the origin cannot be saved and reloaded. Holding common tones through a progression such as C E G, C F A, D F A, D G B moves the lattice a syntonic comma each cycle. After enough cycles, loading the saved chord is refused, because one of its points lies outside the range a replayed note-on can carry. The chord should come back at exactly the points and pitches it was saved at, however far out it sits. A chord should be refused only when its notes are spread too far apart from each other to be replayed. The refusal should name the two notes responsible. Saving such a chord should fail too, and leave the existing file unchanged.

Today `Read_chord_file` adds the reference `Ln_min` to each note's `L_n`. It refuses the chord if any coordinate of the result falls outside −`max_sent_coordinate`..`max_sent_coordinate`, and it names that single note. `Play_new_notes` then hands each new note's `L_n` straight to `Add_STM_message_note_on`. The limit is therefore absolute, measured from the lattice origin. That is wrong for a chord that drift has carried 70 or more steps out along the prime-3 axis even though its notes lie close together. The note-on coordinates cannot reach that far, but nothing forces them to be measured from the origin.

I plan to send the notes relative to a base placed near the chord. For each prime I take the lowest and highest coordinate over the chord's notes, treating a component a note's vector lacks as 0. If both already lie inside the range, the base stays 0 for that prime, so chords near the origin behave exactly as before. Otherwise the base is the midpoint, a + (b − a)/2. With a spread of at most 2·`max_sent_coordinate`, every relative coordinate then fits. For example, a spread of 126 gives −63 and 63, and a spread of 125 gives −62 and 63. A wider spread cannot be carried by any base, so that is the one true refusal. It should name both the lowest and the highest note, their points, the prime, the gap and the limit. I compute a and b as long long so the subtraction cannot overflow. I trim trailing zeros from the base, so an empty base means no shift is needed, and an empty chord yields an empty base.

The alternative the old code invites is to widen the check or clamp coordinates. Either would make the chord sound somewhere other than where it was saved. A base keeps the points exact and only moves the frame of reference.

This computation has to be shared, so I make `Replay_base` a free function that fills the base and optionally a reason. `Read_chord_file` uses it on the absolute points in place of its per-note loop; it still needs a look to confirm that `Absolute` gives the same `L_n + Ln_min` points the loop built. That check moves the `source_state.h` include into this file and out of the chord-file reader. A save of a chord no load could replay should refuse before writing, so the existing file stays intact. That check belongs in `Save_list_notes(path)`, built on the same function.

In `Play_new_notes` I compute the base once for `L_new`. Only when the tuning is not in STM mode 2 and the base is non-empty do I emit a base message for the note's output channel through `Add_replay_base` before its note-on. I then subtract the base from a copy of the note's vector, padded to the base's length. Mode 2 presumably does not send coordinates at all, so it keeps the plain path. I still need to confirm that the receiving side interprets the base message per output channel, and that `Add_replay_base` exists with that meaning. The stored chord keeps its absolute lattice points; only what goes out on the wire changes.

The tests should pin down several cases. A single note far out, whether through the reference or through its own vector, must load and sound at its absolute point. A multi-note chord drifted about 72 steps out must load too. Spreads of exactly 126 must be accepted and 127 refused with both notes named. A live progression run for 18 cycles must leave a coordinate beyond 63, and after save, release and load, its notes must come back at the same points and the same `pitch_out`.